The study chart is built by one long function that does everything in a single pass. It works out the data's range, sets up both axes, draws the shaded band, each series of means with its intervals, the reference lines and the mark, and then lays out our own legend and caption. The shared locals and nested lambdas make any change to one piece risky for the others. I want it split into readable pieces, each doing one job. The chart must come out exactly as it does today: same series, order, axes, legend and caption.

Right now buildStudyChart sets the fonts and title, then walks every series with its intervals, the mark and the reference lines near them to find the x and y extent. It falls back to 0..1 when nothing is finite, builds a nice y scale padded by 5 % of the span, and makes either a tick-anchored value axis or a category axis for x. Then it adds the band, the means, the references and the mark through an attach lambda, gathers legend entries into a local vector, and finally builds the Decorations that lay out the legend and caption on each geometry change. Locals like left, right, yScale, lineWidth, barWidth, markerSize, xAxis, yAxis and legend are shared across all of it. That sharing is why the function can't easily be broken apart.

My plan is to keep the public function and its signature and move the work into helpers in an anonymous namespace. The extent calculation becomes a small function that returns the four bounds, including the finite-value fallback. The tickAxis lambda becomes a plain function, since it captures nothing. The shared state goes into one struct that holds a reference to the chart, the categories flag, both axes, the y scale, the x ends, the three sizes derived from the text unit, and the legend entries so far. The attach step becomes a member of that struct. Then there is one helper each for the axes, the band, one series of means, the references, the mark, and the decorations. I prefer one struct passed by reference over a long parameter list. Each helper needs a different subset of the state, and bundling it keeps the call sites short. The lambdas that only one piece uses, like barPath, stay local to that piece.

Behaviour has to stay exactly the same, so the order matters. The band is attached first, then each series in index order, then the references, then the mark. That keeps the z-order and the legend order as they are now. The categories flag and the three sizes must be set before the axes and series are built. The right end starts at the category count minus 0.5, and the number-axis branch overrides both ends. The means helper takes the series index and count and recomputes slot, cap and offset itself. Using count minus 1 is fine there because it only runs when there is at least one series, just as the loop did.

I'll check the edge cases carefully. With no data at all, the ranges still fall back to 0..1. In a category chart, each interval bar is still its own series, and points without both low and high still get no bar. On a number axis, the single bars path still returns to each mean between intervals, and caps still disappear above kMostCappedBars points. Reference lines outside the y scale must still get the "above the range shown" or "below the range shown" suffix. Titles and axis labels must still be HTML-escaped.

Nothing outside this function should need to change, since the new pieces are internal. I'll still look over the callers of buildStudyChart to confirm they rely only on the returned chart.

A test should check that the structure is unchanged for a representative set of inputs. That means the number and order of series, their names, the axis types and ranges, and the legend texts in order, including the out-of-range suffix. It should cover a category chart with several series, a number-axis chart with a band, references and a mark, and an empty chart falling back to unit ranges.